In the older download dialog, a block in error stops the project before the unit is asked, and the tests pin this down. Nothing yet pins down the same stop for a control word that is switched on at an address its PLC does not hold, such as "Z0017" on Com1. The user should see a message naming that control word, and nothing should reach the unit.

The existing test, ABlockInErrorStopsTheProjectBeforeTheUnitIsAsked, covers one case. It makes m_findFailingBlock return 1, expects DownloadProject to return empty, expects the last message box to be kMsgBlockError formatted with 2, and checks that the simulator received nothing. The transfer dialog tests already refuse a control word such as "Z0017" on Com1 with "The project is not sent: the control word (\"Z0017\" on Com1)…". The older dialog should refuse the same way, before any byte goes out. I will turn this test into a loop over both cases rather than write a second fixture test, because the setup and the "nothing received" check are the same.

Each pass clears the ui records and sets g_ProjectSettings.g_bCtrlWordEnabled and g_strCtrlWordAddr. In the block case the control word is off and the address empty. In the other case it is on at "Z0017", and the block finder returns -1 so that only the control word can stop the download. I assert the message list is non-empty before reading back(), so a missing message fails cleanly and does not fault. For the control word I match the message by its prefix and not the whole text, because the wording after the name is pinned elsewhere. SCOPED_TRACE marks which pass failed. The control word setting changed here probably needs resetting in teardown, or it will leak into later tests; I still need to check whether the fixture already does this.